The check that the fast matrix reduction agrees with the term-by-term reference reduction only runs on random and hand-built matrices. Nothing compares the two on twisted Fox matrices that actually come from knots, which is where the reduction is used in practice. Those matrices have their own structure: sparse blocks from permutation representations, and degrees shaped by the builder. Please add coverage so that both reductions are shown to agree on real knot inputs for every supported prime. Also reflow the test file's long lines to the narrower line length now used elsewhere.

Today this test file keeps `LiteralReduce` as a plain reference. It walks the rules with `MatrixGet` and `MatrixSet`, one coefficient at a time. `ExpectSameReduction` runs it next to `ReduceMatrix` on `RandomCase` inputs and checks that the count, the normalised polynomial and every entry and degree come out the same. A few hand-built edge cases sit beside that. Every input is made up: random entries or small matrices typed in by hand. None of them comes from `BuildTwistedFoxMatrix`.

That leaves a gap. The fast reduction keeps a dense private copy with strided blocks and re-lays it out as it goes, and that code is changing again. The matrices it really receives come from Fox calculus on braid presentations. A permutation representation gives k×k blocks that are mostly zero, and abelian representations give 1×1 blocks with scalar twists. The row powers are already normalised by the builder. Random fills are unlikely to reproduce those sparsity and degree patterns, so a bug that only shows on them could slip through.

So I want a test that builds real twisted Fox matrices and reduces each one both ways. I will not hand-craft look-alike matrices, because the builder is the thing that produces the inputs, and using it is the only way to be sure the shape is realistic. I also will not compare against known Alexander polynomials here. That would test the builder and the representation as well, while this test should be about equivalence only.

For each prime in `kSupportedPrimes` and each case, I fill a `Bench` with `testing::PrepareBraid`. I then call `BuildTwistedFoxMatrix` and assert that it did not fail. I copy the settings, the field and the matrix into a second bench, run `ReduceMatrix` on one and `LiteralReduce` on the other, and compare. The block counts come from the presentation's generator and relator counts. The entry loop covers k times those, using `degreeK` from the settings.

The cases are these. The trefoil uses the S_3 representation, set with `testing::SetPermutationRepresentation` (a = (1 2), b = (2 3), c = (1 3)). Several knots use abelian representations, each meridian going to a scalar. One of them is 12_1311, taken through `FindKnot` and `ExampleBraid`, so the test needs `alexander/fox_matrix.h` and `group/knot_tables.h`. I mark the S_3 case with scalar 0 in the case list. For the abelian cases I set `degreeK` to 1, set each generator's matrix and inverse to the 1×1 identity, and reduce the scalar mod p. If the scalar is divisible by p I use 1 instead, so the scalar stays invertible for small primes. `keepTorsionSwitch` is turned on so that both paths keep the same torsion handling.

The test pins down the count, the polynomial (showing both as text on failure) and every entry's value and degree after reduction. The entry checks use ASSERT so that one mismatch does not flood the output. A `SCOPED_TRACE` naming the braid and the prime tells which case failed. Separately, I reflow the long lines to the narrower limit, including the one-line bodies of `Mod` and `Text` and the wrapped calls and traces. This changes no behaviour.